The floor-noise engine's gain code still calls the math helpers through their exported C entry points instead of the vocrel::math routines. The engine should call those routines directly. The C names are only meant as forwards for outside callers, and this keeps the internal and exported layers apart.

Today temporal_gain gets the attenuation limit from Fnr_10xlog10 and gets the per-band square roots of the ratios from Vocrel_fnr_vec_sqrt32. Both are exported C symbols. They now sit in the forwarding file as thin wrappers around math::ten_log10_q15 and math::roots_q16, with the RNR twins aliased to the same code where VOCREL_MODE1 is set. So the engine goes through a public shim to reach its own library. That blurs which symbols exist only for external callers. The other frame files are moving to math::ten_log10_q15 and math::divide_q as well, so this file should match them.

I'll swap the two calls for math::ten_log10_q15 and math::roots_q16. The arguments stay the same: x, and roots with offset 32768, shift 9 and kBands. The wrappers only forward, so the results should be identical bit for bit. This file needs the math header in scope, which probably means checking its includes. A test should pin down that temporal_gain's gains, and the limit L clamped at -maxNr dB, come out the same as before for a fixed input, including x held at kPowerFloor.